A CPU in the flat memory model cannot run at all today: i386_execute only reports that the flat handler sets are not built and then returns as if the budget ran out. Exception delivery is incomplete in the same way. In protected mode it reports an unsupported-delivery error and does nothing. In real mode it only handles the vector-table path, with its own copy of the push logic. Flat CPUs should execute for real, and exceptions should be delivered properly in every mode, so that protected-mode and flat guests can be run and tested.

Right now i386_execute branches on cpu->flat, and the flat branch is a placeholder. It calls interface->error and sets result to interp::result_budget, so the caller sees a run that used up its budget. deliver_exception has the same kind of gap. With CR0.PE set it errors out. Without it, it pushes FLAGS, CS and IP with 16-bit SP wrapping, reads the vector from idtr_base + vector*4, backs out if a pending_vector shows up, clears IF and TF, and loads CS:IP. That logic duplicates delivery that belongs with the CPU object and covers only real mode.

For the run, I'll call interp::start_run_flat(cpu, budget), mirroring the segmented start_run. That means including the flat interp header next to interp.h. For delivery, I'd rather not write a protected-mode IDT walk here as well. The CPU class probably already has, or is getting, deliver_interrupt_flat and deliver_interrupt_paged, and I'll hand the whole job to them. The first argument is 0, which is probably the "not a software interrupt" kind. I need to confirm that meaning, and that the paged path still covers real mode the way the code here does now. One behavioural point needs a comment. If the delivery itself faults, that fault goes on to the machine, and this entry point never turns it into a double fault. I also need to check whether the real-mode pending_vector bail-out survives in the shared path.

Tests should cover several things. A flat run should really execute and return the interpreter's result, not an immediate budget exit. Real-mode deliver_exception must still produce the same stack frame, IF and TF cleared, and CS:IP taken from the vector table. A protected-mode delivery should go through the IDT instead of raising an error. A fault during delivery should surface to the caller rather than becoming a double fault. On the flat side, an access to an uncommitted page should produce #PF with CR2 and the error code.